The window's page state is one flat struct in which every page's fields sit side by side behind prefixes: compressMode, compressRecoveryPercent, splitPartMiB, viewerFilter, languageListFirstRow, taskPanelShown, previewPaneWidth and many more. This makes it hard to see what belongs to which page, hard to reset or pass around one page's state, and easy for names to collide. I want each page's state, plus the task queue's, grouped under its own member, with field names freed of the page prefix. Behaviour must stay exactly the same, and the window input tests should read and write the state through the new grouping.

PageState now carries everything as top-level fields. The compress page's mode, verify, recovery percent, recovery dragging flag, password and repeated password all sit next to the tools page's split part size, its text, its dragging flag and its password. They also sit next to the viewer's archive, message, filter, password, pane visibility, pane width and splitter dragging, the search query, the support message, and the task panel's shown flag and progress. The only thing saying where a field belongs is its prefix, and even that is uneven. previewPaneShown belongs to the viewer, and draggingRecovery has no prefix at all.

I'll split the struct into per-area members: compress, extract, viewer, tools, search, support, queue, and a settingsPage that holds a languageList with open, row and firstRow. The prefix then drops from each field name, so compressRecoveryPercent becomes compress.recoveryPercent and taskPanelShown becomes queue.panelShown. settingsPage gets that name because settings is already the persisted Settings object, and that one stays where it is. The split also makes a nested language list type natural, and the settings page code can probably take it by reference.

The other route would be to keep the flat struct and only fix up the prefixes. That leaves the real trouble unsolved, because nothing could hand "the compress page state" to a painter or clear it in one step. Nesting also lets the compress format become a proper ArchiveKind enum in the same pass, instead of the uint8_t where 1 meant zeb. formatExtension and changeCompressFormat then switch on named kinds, with isZebKind standing in for the old format != 1 check. The part-size constants move out of the window source, probably into the tools page header, which is why that header gets included and the largest size is referred to as kLargestPartMiB.

This is a rename, so behaviour must not move. I have to go through every reader and writer. That means applyStartSettings, paint copying the task queue progress, showPage clearing the support message, addSources filling in the destination, focusedTextField, and languageListKey with its Enter, Escape and scroll handling. The masked-field loop has to list the same five password fields as before, and the list of fields reached through focusedTextField has to stay the same eight. The pages and painters that read these fields also need a look, since the compiler will flag each one.

The window input tests are mostly spelling changes, and their expected values stay exactly as they are. The recovery slider still runs from 1 to 30. The part-size slider still hits 4096 and 1, and still writes its value into the split part text. The splitter still clamps pane width to 280 at the low end and to half the room right of the rail at the high end, and the saved setting stays 559. The language list wheel still moves three rows per whole notch. Typing "1,024" still gives 1024, and a zero still keeps the previous size. The EachTextFieldIdNamesItsField case is the key one, because it ties each Command to the address of its nested field.

An edge case is the Escape handling for the task panel. It must still dismiss the panel and clear queue.progress when nothing is running, and it must only hide the panel when a task is running. Another is Ctrl+P, which toggles viewer.paneShown and only does so on the viewer page. The language list fixture needs settingsPage.languageList.open set in its constructor so it still swallows every key, Ctrl+P included.